When the program is started from a terminal, pressing Ctrl+C kills it on the spot. The window does not close the normal way, and the shutdown's writes (the settings, the last tags file) are lost. SIGTERM and SIGHUP already close the window as if the user had closed it, and SIGINT should do the same. A signal that the program was started with set to ignored should stay ignored, though. Under nohup, or as a background job of a script, the starter has chosen that Ctrl+C or a hang-up is not meant for this program, and we should respect that.

Right now TerminationSignals installs OnSignal for SIGTERM and SIGHUP. For each one it calls sigaction to install the new action and save the old one in s_previous in the same step. If any install fails, it restores the entries before it, closes the pipe and returns. The destructor puts back all the saved actions unconditionally. SIGINT is not in kSignals, so Ctrl+C keeps its default action and ends the process with none of the shutdown writes.

Adding SIGINT to kSignals is the easy part. The real question is inheritance. If a shell started us with SIGINT ignored (a background job) or with SIGHUP ignored (nohup), installing a handler anyway would make those signals close the window against the starter's intent. So I query first with sigaction(sig, nullptr, &s_previous[i]), skip the signal if sa_handler is SIG_IGN, and install only otherwise. If the query itself fails, I skip that signal too rather than give up on the whole object. Because some entries may now be skipped, "restore everything" is no longer correct. Restoring a skipped slot would write back whatever happens to be in s_previous. I track each signal in s_handled and restore only the ones marked true, both on the failure path and in the destructor, through one RestorePrevious helper. That helper also clears the flags, so nothing is restored twice.

Some other code must move with this. The header comment and the closeRequested comment should name SIGINT, and the header should also say that ignored signals stay ignored. The app's RequestClose description should list SIGINT as well. If a run's failure message is open over its progress window, the run and the message wait on each other. The close path needs to cancel the run and end the modal windows in one step and report whether anything is still busy. That belongs to the app code, not to this file.

The signal test should loop over SIGTERM, SIGHUP and SIGINT. It should reset each one to SIG_DFL before Start, because the test runner itself may have inherited SIGINT as ignored, and then the handler would never be installed. A separate case should check that a run's message over its progress window is ended by any of the three signals, or by another instance's close request, and that the window still closes normally.